The fitted dewarp grid data lives under tools/dewarp, so the shipping library has to reach into the fitting tool's directory for its data. Tool sources and the data the library ships should be kept apart, with the fitted grids under a data location of their own.

Right now the library's only source that binds DewarperGridData names includes tools/dewarp/DewarpGridData.h. That header pulls in the fitted table from tools/dewarp/generated. The fit output is something the library depends on, so keeping it inside the tool tree ties the build to tool paths. I am moving the header to data/dewarp and placing the generated fit file directly in data/dewarp. That file's name, with its parameters in it, stays as it is. The alternative would be to leave the files in place and add another include root, but that only hides the dependency.

Everyone who includes the old path has to change with the move. That covers this source, the moved header's own include of the generated file, and a tools-side header that uses DewarpFit.h next to the grid data. Its comment now reads "data/dewarp (fitted by tools/dewarp)" so the origin stays clear. Build scripts and include directories still need a look so that data/ resolves. The tool's output path probably needs pointing at data/dewarp too. A clean build of both the library and the tools is the test, since any stale include fails to compile.